Appending to a line of digits that has outgrown its kept bytes and so far holds only zeros still costs work for every zero that follows. A giant line of zeros, such as one read from a huge UTF-16 file, should be taken in about as fast as memory is read, with the same text and number as today.

Today, once a Digits line has dropped zeros, every call to append runs follow_form on the new bytes and then goes into the branch that keeps no leading zero. For a line that is nothing but zeros, this work probably amounts to counting zeros that are then thrown away, and it happens for every piece. When this state holds, zeros_dropped_ is above zero, size_ is 1 and the one byte kept is '0'. In that state I can count the leading zeros of `more` with run_length<is_zero>, add them to zeros_dropped_, and skip past them, which is the same count drop_leading_zeros would reach. If nothing is left, I return at once. Otherwise the rest, which starts with a digit other than zero, a CR or some other byte, goes through the normal path.

I check the bytes kept and the form rather than trying to make follow_form faster, because zeros that follow a line of zeros alone cannot change the form and are not kept. The tests should cover zeros + "3" + zeros fed in pieces of 1, 1000 and the whole line, and a giant UTF-16 line of zeros, which should still give the number 0.